Registry window tests, such as the customer list, need a lot of seeded data, for example 1200 rows for paging checks. Inserting rows one statement at a time through the test helpers is slow. Also, anything the screens send to the printer during a test should be captured, not sent to a real printer. The test base needs fast bulk fills and a recording printer for every test.

Today DatabaseTest::execute opens a connection to the main database, or to a named one, and runs a single statement. The new registry window tests call a fill helper for 500, 501 and 1200 rows, which probably goes through the test base, and doing that one autocommitted statement at a time is slow. I'll add executeAll, which takes a QStringList, opens one connection to mainDatabase(), wraps every statement in beginTrans and commitTrans, and so writes the fill as one transaction. It targets only the main database, because the fills go there. If a statement throws, the transaction is never committed. A test then fails loudly, which is fine.

SuiteTest::SetUp already isolates the settings and the message-box hook. I'll also turn on platform::printer().setRecording(true) there, so print paths in any test are recorded and never reach a device. The header needs the new declaration. A QString ostream operator also helps gtest messages. A test should confirm that a 1200-row fill is readable afterwards.